Loading a game fails whenever its sprite or background section holds even one resource, because the runner has no record reader for those kinds yet. Sprites and backgrounds need to load from their records so real games can start, with their textures created and later released.

Right now hooks::ReadSpriteSection and hooks::ReadBackgroundSection call ReadResourceSection with NoRecordReader. That reader always returns false, so an empty section loads and any present slot fails. The load test ASectionHoldingAResourceItCannotReadFails relies on exactly this. It builds a stream by hand with default settings, no sounds, and one present sprite named "spr_player", and it expects the load to fail. I am replacing the stubs with real ReadSpriteSection and ReadBackgroundSection from the resource modules. The hooks declarations go away, and the kSections table points at the real readers. The compile step then has to create background, sprite and font textures. ShutDown has to clear fonts, sprites, backgrounds and sounds before the device and the sound system are released.

Once the records are read, the old test no longer fails for the reason its name gives. A stub that rejected everything can't be tested anymore. What still fails is a record the runner does not read, so I am keeping the same hand-built stream and writing a record version of 541 after the name. The test should pin down that a wrong record version fails the whole load. I am probably leaving the existing message expectations unchanged.